When a text download comes in, the received bytes are decoded into text before they are split into records and fields. The grid then stores that decoded text, and the other loaders (grid file reading, coordinate import) now keep code-page bytes as they came. So this path both converts and allocates more than it needs to, and it may store cells differently from the other loaders. The received records should land in the grid as code-page bytes, split exactly as before. Rows should be numbered and empty or short records handled as before.

Right now FillGridFromText takes the bytes up to the EOT mark and passes them through RawDownloadFile::FileBytes. It then decodes the whole buffer with CodePage::Decode and works on a QStringView of the result. It counts CR LF line ends, sizes the grid to rows + 1, and for each row builds a QString of the row number. It splits the record with SplitRecord into at most kLastFieldColumn views, then calls SetRowTexts starting at column 0 with the number followed by the fields. A line with no comma after a non-empty first field gives zero fields and keeps only its number. The grid model now has SetRowBytes, which takes code-page byte views plus a flag. It is used the same way in the grid file loader and in coordinate import, and coordinate import passes an empty span for a line that still takes its numbered row. GridModel::Cell also derives column 0 from the row when the row shows its number. Decoding first therefore only adds a full conversion and a per-row number string.

My plan is to drop the decode and work on a QByteArrayView of fileBytes with a byte kLineEnd. The fields go into a QByteArrayView array, and SetRowBytes(row, fields, true) is called for each row. I leave out building the number and leave column 0 to the grid. I am assuming the true flag asks the grid to show the row number, as the other callers seem to use it. I should confirm that in SetRowBytes. The CodePage include then goes away.

SplitRecord has to accept either views. I could write a second copy for bytes, but the splitting logic is identical, so I make it a template over the view type. The one difference is the comma search: QStringView::indexOf wants u',' and QByteArrayView::indexOf wants ','. Two small IndexOfComma overloads cover that. CSpace::Trim then has to work on QByteArrayView as well as QStringView. I need to check that an overload exists and that it trims only C-locale white space, so the full-width space stays inside a point code.

The old comment said CR, LF and commas never occur inside a double-byte character, so splitting after decoding matched splitting bytes. That same fact now justifies splitting the bytes directly, and I move the note onto SplitRecord, extended to white space. Edge cases stay the same. Text after the last CR LF is never a row. A record with no comma, or a leading comma, yields zero fields. A record with more than kLastFieldColumn fields has its tail folded into the last field, however SplitRecord already handles that. A row whose line end is missing yields no fields but keeps its number.

A test should feed a download with double-byte point codes, including one with a full-width space and surrounding ASCII blanks. It should check that each cell's code-page bytes equal the original slice, trimmed only of ASCII white space. Column 0 should read as the row number. A comma-less line should produce an empty numbered row, and nothing after EOT or after the final CR LF should appear.